When sending, the transfer window's bytes, speed and efficiency count data that is still sitting in the serial transmit queue as if it had already crossed the line. The figures run ahead of the real transfer. A sender's progress should reflect only what the line has actually carried, while a receiver's figures stay as they are.

Today WindowStatusReporter::Progress copies the protocol's position straight into the ProgressRecord. For a sender, that position is what the protocol has handed to the link, and some of it is still waiting in the transmit buffer. I want a queue probe that sits beside the carrier probe. The window sets it, it runs on the worker thread, and it asks the link's GetQueueStatus for transmitCount. In a send, the reporter subtracts the queued count from position. The result is clamped at zero, because the queue can hold more than this file has sent so far. If the probe returns zero or less, the position is left alone. Receives ignore the probe, because the bytes they report have already arrived.

I'm doing the adjustment in the reporter rather than in the window's HandleProgress. That way every field in the record is consistent, and the logic can be tested without a real port. The test should cover four cases: subtraction, clamping to zero, an empty queue, and a receive that stays unchanged.